The picture tests lean on helpers spread across several small support headers, and some of those helpers are narrower than they need to be. The counting helper works only on lists of page records, so a test that wants to count an integer in a column of pixels has to spell out its own search. The record-finding helper takes a start offset that adds noise. Reading a saved window bitmap and checking that text sits at given character cells should come from the same shared test header, and counting should work for any kind of list, so picture tests read plainly.

Today the shared picture-test header pulls the saved-bitmap reader and the screen-text checker from two separate support headers. `records_of` opens the page with an `std::ifstream`, `find_record` takes an optional `from` offset, and `count_of` takes only `Records` and a `std::string`. The mountain test that looks for colour 13 along the far edge therefore copies the column into a vector and calls `std::find` by hand, because the counting helper cannot take a `std::vector<int>`.

I want `count_of` to work on a vector of any element type. Two overloads would work, but a single template is simpler, with the element parameter wrapped in `std::type_identity_t<T>` so it plays no part in deduction. Then `T` comes from the vector alone, and a literal like `"( 3.0E+02) "` still converts to `std::string` while `13` matches `int`. Without that wrapper, a string literal beside `Records` would deduce two different `T`s and the call would fail to compile. The far-edge check then becomes `count_of(far_edge(), 13) > 0`. I also want to drop `from` from `find_record`. I still need to search the tests for any caller that passes an offset before I remove it.

For `records_of` I want it to read through `read_file`, like the other page helpers, rather than open its own stream. An `ifstream` on a missing file just yields no records. `read_file` probably reports the failure more clearly, but I should check what it does. With this, `<fstream>` is no longer needed.

I'll bring the bitmap reader into this header as a small struct holding the raw bytes. The window is 800 by 630, with 14 + 40 header bytes and 256 palette entries of four bytes each (B, G, R, 0), each component being the 0–63 value times four. The pixels start after the palette and their rows run bottom-up. So `colour` reads the palette from offset 54 and divides by 4, and `pixel` flips `y` to count from the top. `complete()` checks that the byte count is exact, so a truncated file fails the assertion instead of being read past its end. `expect_saved_before` compares every pixel with the shown picture, except that the `count` cells starting at the 1-based (row, column) must be 0. Cells are 8 by 16, so the blank area is `y / 16 == row - 1` and `x / 8` from `column - 1` up to `column - 1 + count`.

The text check gets the same treatment. For each expected text I draw it on a fresh `GraphicsSurface`, with a text window exactly as wide as the text and colour 15. Then I compare that block of cells pixel by pixel with what was shown. The width comes from `utf8_length`, so umlauts count as one cell each, which is why `text/text_width.h` comes in, along with `draw/surface.h`. An empty text stands for `blanks` blank cells. To catch a text that draws nothing, I also require that the reference has ink exactly when the text is non-empty. The other new includes are `<array>`, `<cstdint>`, `<initializer_list>` and `<type_traits>`. The `Pixel` struct shrinks to one line.

Elsewhere, the two old support headers need a look for other includers before they can go. The arrow tests can swap their hand parsing of the PostScript for whole-page comparisons with `expect_page`, which drops their `<cstdio>`. The mountain test's one-facet colour check can move into the whole-page test for that same facet. The tests should show `count_of` compiling and counting for both strings and ints. They should also show that a complete bitmap with the right blank cells passes, and that a text drawn in the wrong cell, or an empty text where ink appears, fails.